The progress window's labels can be too small for their text on a real screen. The title, "Recalculando saldos...", a long elapsed time and a near-100% percentage can end up clipped horizontally or vertically. I want the window, once it is actually on screen, to show every label's text in full. I also want a test that guards against this regression.

The existing tests for the progress window (Ventana, driven through BarraProgreso) check sizes and scaling once per load. None of them check whether each QLabel's text actually fits in the geometry it gets once the window is really exposed, with the real font. Clipping depends on font metrics at display time, so a test has to wait for the window to be exposed before measuring. For that I need QTest::qWaitForWindowExposed, which means including QTest in this test file.

The test should push the labels to their widest plausible content. I start a load with a 1000 total and a long caption. I advance the fake clock by 3725 seconds so the time labels show hours, minutes and seconds. Then I report 999.99 with the finished flag. For every non-empty label, horizontalAdvance of its text must be no more than contentsRect width, and the font height must be no more than contentsRect height plus 2 pixels of slack. The failure message should name the text and the font family. If the test fails, the fix belongs in the window's label sizing, which still needs a look.